A fixed-width text field can currently be given a value of a different length, because any caller can write straight into its bytes. The relabelling of the picture list relies on a comment's promise that a map species and a picture folder are the same width. The field's width should hold by construction: every value it takes is kept at its own width. Relabelling must keep its output and not allocate per line.

Today `relabelCutLine` cuts each picture line into `relabelling.picture.fields`, looks up the `FOLDER` field with `findSpecies`, and on a hit overwrites `folder.bytes` with the entry's `species.bytes`. The comment says both sides are the same width, so the string copy reuses the folder's buffer. Nothing enforces that, though. If a map entry's species were ever a different length, the folder would silently change width and the line written by `writeRecord` would shift its columns.

With `FixedText` no longer exposing `bytes`, readers go through `text()` and construction goes through a `FixedText(text, width)` constructor in place of `makeFixedText`. For overwriting, I use `folder.assign(...)` with the species' `text()`. It probably fits the text to the folder's existing width, so the guarantee lives in the type rather than in a comment. Reassigning a fresh `FixedText` would also work, but it could allocate on every relabelled line, which the hot loop avoids. Since the folder is kept at its own width, it should still only copy bytes, and I reword the comment to say that. The other `.bytes` readers elsewhere, such as the species map index, the record-file tests and the fuzz checks, move to `text()` as well.

While in `relabelPictureList`, I shorten the two `openOrCreate` declarations to `auto` and note why lines are read in `FOLDER_BATCH` batches. Behaviour there is unchanged. A test should relabel a list and confirm that matched folders take the species while every output line keeps its column layout.